The editor has only the view tool and the curve tool for drawing. The straight-line and freehand buttons are present but disabled, and there are no tools for circles, ellipses, points or text. Users need the rest of the drawing tools so that maps can be drawn properly. Some of these tools ask for exact values, such as the length and angle of a line, the radius of a circle, or the size of a rectangle (or a rectangle around the whole map). Those questions need real dialogs. Cancelling any of them must add nothing to the map.

Right now EditPortSet lets the engine ask the shell for a few things, among them a command flag, the view dialog, the change-scale and grid-line dialogs, a beep and the input direction. Nothing in it lets a drawing tool ask the user for a line length and angle, a circle radius, or rectangle dimensions. I am adding the straight-line, freehand, circle, ellipse, point and text tools, and some of them need these answers. So each dialog gets its own Port. Draw Line fills in a length and an angle. Draw Circle fills in a radius. Draw Rectangle fills in a small struct with aroundMap, width and height, because that answer has a choice in it as well as two numbers. Each port's default returns false, meaning Cancel, so that without a bound widget nothing is drawn. I state the units in comments: metres on a real-world map, otherwise millimetres, and the angle in degrees counter-clockwise from north.

The widget binding also has to wire these ports to the dialog functions. The helpers that the curve tool keeps private need to move out so the new tools can share them. The tests should check that the straight-line and freehand buttons are now enabled, and that a dialog that returns false leaves the map unchanged.